Every form class hand-declares its control pointers in its header and then lists each of them again, along with its handlers, in a registration table. Adding or renaming a control on a form means editing several places that can silently drift apart. Control declarations and registration should come from a single source per form.

Right now TFormTmHm declares GroupBox1, ListBox1, GroupBox2, Edit1, GroupBox3, ListBox2 and GIFImage1 as nullptr members and includes the matching widget headers. StaticFormClass then repeats every name as a string in FormTable Fields, writes out each Handler, and builds against ":/forms/UnitTmHm.form". Every control name lives in at least three places: the form resource, the header and the table. A typo in a string or a missed field gives a null pointer at runtime with no compile error. TForm1 and the other forms have the same pattern.

I'll move the control members into a companion header, UnitTmHm.controls.h, which holds a TFormTmHmControls struct. TFormTmHm inherits it alongside TForm, so existing code that uses ListBox1 and the rest keeps compiling without changes. That header probably also has to carry the field, handler and resource metadata that MakeFormClass relies on, and the .cpp should shrink to that one call. I'm not keeping the hand-written table with only the declarations moved, because that would leave the duplication in place. The handler method declarations stay in the form class. Tests should load each form and check that every control pointer is non-null and that the handlers are wired, especially GIFImage1Click and FormActivate.